The painter picture sources have no license or copyright headers. They include sibling headers by bare name, which only works if the painter directory is on the include path. They also still construct from the old `Picture` base. Each file should carry SPDX headers, qualified includes, and the renamed base so the tree builds consistently.

Right now GoldenSchoolPicture.cpp includes "GoldenSchoolPicture.h", "FishPainter.h", "Random.h" and "Scene.h" by bare name. It also initialises its base as `Picture` with the image name "ressource-ress-1.jpg" and QSize(815, 522). There is no SPDX header at all. Bare-name includes depend on the painter directory being on the include path. They can also collide with identically named headers elsewhere. Qualifying them as "painter/…" matches the `torvella::painter` namespace. The base class is being renamed to `Artwork`, so every derived constructor has to follow.

The edit itself is mechanical. I add the two SPDX lines with the 2026 TORVELLA II authors and GPL-3.0-or-later. I prefix every local include with "painter/". I swap `Picture` for `Artwork` in the constructor initialiser and keep the file name and size arguments as they are. `paint` and the anonymous-namespace helpers don't change. The same treatment applies to every sibling picture file, such as StripedSchool, Bannerfish, TubeSponge, Clownfish, AngelfishWreck, RedWall, WreckSchool, TableCoral and SeaWeed. The header declaring `GoldenSchoolPicture` probably has to switch its base too. The build's include directories still need a check so that "painter/…" resolves. A build plus a check that each picture still reports its image name and size is enough.